In master mode, the environment dialog shows the wrong value when the master file holds an unreadable numbered [System] entry. For example, "abc" under key 0 shows the field's lower bound instead of that key's documented default. Out-of-range values are also replaced rather than shown as written. Unreadable values should fall back to the real default for the key, so the dialog reflects what the program will actually use. Separately, document-mode settings should be confirmed to survive saving and reopening the drawing.

Today `EnvironmentDialog::loadMaster` parses each numeric field with the field's own `s.lo`/`s.hi` and falls back to `s.lo` on failure. AutoSave is the one exception and falls back to 5. So a garbage or out-of-range numbered key silently becomes the field minimum. That is not the default the rest of the program assumes, since `document::numberedKeys()` carries a `def` for every numbered key. My plan is to look up that default by matching `std::to_string(k.key)` against the key string, with 0 for named keys and 5 minutes kept for AutoSave. Numbered keys and AutoSave still go through `iniNumber`, and named keys through `iniVal`, which reads like Val and gives 0 when missing. I'll widen the parse bounds to the int32 range so an out-of-range value is displayed as written rather than swapped out. Whether the store path actually refuses such values still needs a check. Clamping at load would hide the bad entry from the user.

For tests, writing "abc" to System/0 should make `cmdColor(10)` show 16777215; that field is probably the one bound to key 0. Existing expectations, such as `imnAng` reading 45 and auto-save defaulting to 5, must hold. In the document-mode test I'll also save the plan, load it into a fresh `cad::Document`, and check that the decimal length of 3 and the room font "IPAGothic" come back. That pins down that the settings travel with the drawing.